The configuration benchmark reports the best of its rounds for each side and prints the ratios, but that figure is unsteady on a shared machine. One lucky run on either side can swing the ratio, so the 1.5-times bound is hard to trust. The benchmark also never fails: a run that breaks the bound still exits 0, so nothing automated can catch a regression. I want a steadier figure that compares the depot and the plain client under the same conditions. I want a clear mark on any line that misses the bound, and a non-zero exit when one does. Too few rounds should not be allowed.

Today each measurement goes into a small Best struct that keeps the minimum of its runs. At the end the program prints adminFetch.ms / plainFetch.ms, the same for the write-back, and the sum of the two bests as the "both" line. Best keeps nothing of which round a run came from, so the "best of" can pair a depot run from a quiet moment with a plain-client run from a noisy one. The ratio then reflects the machine's load as much as the depot's cost. The program always returns 0 after printing, whatever the ratios are. The round count is argv[1] clamped to at least 1, with 5 as the default.

The depot run and the plain-client run in one round happen close together, so they see roughly the same load. Dividing them within the round cancels much of the noise. Taking the median of those per-round ratios gives a figure that one outlier round cannot move. So I will keep every run in a vector, compute per-round ratios against the matching plain run, and report their median. I will also print the medians of the raw times for context. A minimum or a mean of ratios would still let a single odd round dominate. A ratio of medians would lose the pairing within a round.

The "both" line needs the same treatment. The sum of two medians is not a per-round figure, so each round I will push adminFetch.ms.back() + adminSave.ms.back() into an adminBoth series, and the same for plainBoth. The ratio for "both" is then again a median of paired ratios. The median helper sorts a copy and averages the two middle values for an even count. It returns 0 on an empty list, which should not happen once rounds are clamped. For the ratios I loop to the smaller of the two sizes, although the sizes always match here.

A median of one or two rounds means little, so the least number of rounds becomes 5, the old default. A smaller argument, or one atoi cannot read (it gives 0), is raised to that. The header comment has to say "default and least 5" and describe the medians and the exit status.

The three report lines are nearly identical, so one function will print a line and return whether the ratio is within the bound. It appends "MISSED" when it is not, and adds the round-trip count only when one is given; "both" passes -1 to omit it. The bound becomes a named constant so the text and the check cannot drift apart. The caller combines the three results so that every line still prints even after one fails. The session-only line switches to medians too. If any figure misses, I write a message to stderr and return 2, which keeps it apart from the existing return 1 when the application is not ready.

To check it, I want to confirm that a normal run exits 0 with three lines and no "MISSED". Passing 1 or 0 as the round count should still run five rounds. The header line should now say "medians of N rounds". Forcing a failure, for instance by temporarily tightening the bound, should mark the line, print the stderr message and exit with 2 while still printing the remaining lines.